The planning benchmark and comparison only tell us whether a plan reaches the simple byte-count lower bound. They never say whether a plan is proven optimal, and on triplet folders they never check it against the known optimum. They also skip the hard cases: video-like files of 15 to 55 % of a medium, where first-fit decreasing leaves a lot on the table, and exact-triplet folders at capacities and sizes the searches were not tuned for. Both tools should report the stronger proven bound and how often plans meet it, and should stress these harder inputs.

Right now `PrintPlanLine` prints media count, `lowerBound`, `firstFitMedia`, timing and the best-combination result. `RunPlanCompare` tallies, per kind and capacity, how many folders sit at the lower bound for ours, ffd and fpart. The planner now has a `provenBound` on `MediaPlan`, either L2 or the linear relaxation over sets that fit, plus `ProvenOptimal()`. The bench reports neither, so there is no way to tell a plan that is merely above the ceiling-of-bytes bound from one that is provably optimal. For triplet folders we also know the true optimum, since they are built as one third of the file count, yet we never compare against it.

I'll add `proven_bound` to the plan line and to each compare line. `KindTally` gets two counts: `proven`, the folders where the plan meets its proven bound, and `atOptimum`, for triplets only. For triplets the optimum is `(Rows() - 1) / 3`, because the first row isn't a file. That matches how `files.Rows() - 1` is used for the file count elsewhere in this file. The summary gains `at_optimum`, which prints "-" for non-triplet kinds so the line keeps the same shape, along with `at_bound` (which is just `tally.ours`) and `proven`. Repeating `tally.ours` under a new name looks redundant, but it lines it up next to `proven` for reading.

For the bench, the synthetic table is dominated by small files and is easy. I'll add a video-like table: each file size drawn uniformly from 15 % to 55 % of the capacity, seeded from count and capacity so runs are reproducible, sorted descending as the planner expects. It runs per capacity because the sizes depend on it. Generating it inside the capacity loop costs table construction each time. That only matters outside the timed region, since `Milliseconds` wraps only `PlanMedia` and `BestCombination`. Computing the distribution bounds as `capacity * 15LL / 100` avoids overflow at the largest capacities.

The triplet generator moves out of `PlanFolderSizes` into `ExactTripletSizes(capacity, media, random)` in the plan-folders code, so the compare can build triplet folders with an explicit media count. I'll write `CompareExactTriplets` over capacities no search was tuned on: 1440, 3000, 10000, 65536, 1000003 (odd, prime-ish) and 48877568. Each capacity gets 10 folders with media counts spread linearly from 20 to 500. The per-capacity seed is derived from the capacity so each capacity's folders are stable. Files are named with `%05zu`. Each folder is reported with ours, ffd, proven bound and time, and each capacity gets a summary of at_optimum, at_bound and proven, plus the worst plan time. Large capacities mean large sizes, and 500 media means 1500 files, so worst-case timing is the interesting figure. `PlanMedia` divides sizes by a divisor internally, but the files here are appended as kilobyte values, the same way the compare's folders are.

The include has to change from `plan/bin_packing.h` to `plan/packing.h`, since the packing code was reorganised. `RunPlanCompare` calls `CompareExactTriplets()` before returning. It doesn't affect `failed`, because these lines are reporting only.

Tests belong elsewhere, in the media-plan tests. There, small folders (video-like, quarter to half with whole bins, over a third, and a limit of 60) must plan to the true fewest bins, with `lowerBound <= provenBound <= fewest` and `ProvenOptimal()` holding. The bench itself needs no test, but its output lines should stay parseable key=value text.